The rule that turns a plan pen style into a Qt pen (a solid line at full width, or a thin dashed line at half width with a fixed dash pattern) can only act on the canvas painter's current pen. Other drawing code needs that same rule so lines look identical everywhere.

Today SetPenStyle reads painter_.pen(). For ThinDashed it sets the width to solidPenWidth_ / 2 and the dash pattern to {8, 4}. Otherwise it sets the width to solidPenWidth_ and the style to Qt::SolidLine. Then it writes the pen back. The logic is tied to painter_ and to the member width, so no other code can get a pen styled this way without a PainterCanvas. Copying the branches elsewhere would let the widths and dash pattern drift apart.

I will pull the branches into a function StyledPen that takes a QPen by value, the solid width and the style, and returns the adjusted pen. Probably it should be static, since it uses no members. SetPenStyle then just passes in painter_.pen() and solidPenWidth_. The colour and any other pen settings carry through untouched, as they do now. The header needs the declaration, and the callers elsewhere still need a look. A test should check that ThinDashed halves the given width and sets the {8, 4} pattern. It should also check that the solid style keeps the full width with Qt::SolidLine, even when the input pen was dashed, and that the colour is preserved.